Three loaders in GameMaster (level settings, prices and communications) each repeat the same steps to open an XML spreadsheet workbook and take its first table. They set the filename, fail with an error naming the loader and the file if opening fails, assert that at least one table exists, then fetch table 0. Keeping three copies in step is error-prone, and any change to how a missing workbook is reported has to be made three times. I want this handled in one place, with the same error messages and behaviour as today.

Right now LoadLevelSettings, LoadPrices and LoadCommunications each declare an xXmlSpreadSheet and call SetFilename with filename.Get(). Each then calls Open() and, if it fails, calls x_error with "GameMaster::<name>(): File `%s' could not be found." They assert NumTables() > 0 and take GetTable(0). The only difference between the three copies is the function name inside the message. That is plain duplication with no behavioural reason behind it.

I'll put a small helper in an anonymous namespace in this file. It takes the spreadsheet by reference, the filename, and the loader's name as a C string. It does the open, the error and the assert, then returns the first table. The spreadsheet has to stay a local in each caller and be passed in, not created inside the helper. The returned xXmlTable pointer probably points into data owned by the spreadsheet, so returning it from a helper-owned object would leave it dangling. The loader name goes in as a format argument, "GameMaster::%s()". That keeps the message text identical to each current one without a macro and without using __func__, which would give the helper's own name. I'm not making it a private member of GameMaster, because it needs no state and should not change the header.

I'll check the edge cases against the current code. x_error still fires on a failed Open(). Whether x_error returns or ends the program is unchanged, because the call is the same. The assert on NumTables still runs before GetTable(0). The caller's existing asserts on filename and load state stay in front of the call. LoadLevelSettings has an early-return check before it builds the spreadsheet, and that check stays where it is. Nothing outside this file needs to change. Other loaders in the project may open workbooks the same way and could use the helper later, but that still needs a look.

A test should show that each loader, given a missing file, reports the same message as before, with its own name and the filename. It should also show that valid workbooks load the same rows as before.